The source files in the benchmark tool, the benchmark suite and the analyze command do not follow one layout. Some single-statement loop bodies and if/else branches sit on the same line as their header, while others are on their own line. The comment that closes the anonymous namespace uses two spaces before the slashes. Some long printf and stream calls break at different widths. The code should read uniformly in the project's chosen style, so that formatting stops showing up as noise when people review real changes. Behaviour must not change at all.

Right now this file packs short loop bodies onto the header line. Examples are the step initialisation in Refine, the collection of sizes from argv, pushing FleetDataset sets, and filling phi with CDF_Gauss values. The closing namespace comment has two spaces before the slashes, and the per-row printf in main wraps its arguments at a width that no longer matches the rest. None of this is a bug. It is drift from a consistent style, and the same patterns appear in the benchmark file's Shares helper and in the analyze command's parseModels, printText and RunAnalyze.

My plan is to apply the same layout rules across all of these files together, not to hand-tune one file. For each single-statement loop, I move the body onto its own indented line without adding braces. I write the namespace closer with a single space. I rewrap the long printf so its arguments break at the new column limit. The `if (sizes.empty()) sizes = {...};` line stays as it is. So a one-line if is left alone here, and only loop bodies get split. In the analyze command, though, the if/else chain in parseModels does get its bodies split, and I keep the empty `"none"` braces intact. I could add braces everywhere, but that is a content change beyond formatting and would make the review harder. Leaving the brace-less style alone keeps every edit whitespace-only.

The edge case to watch is a dangling statement. A body moved to the next line has to stay the loop's only statement. It must not pick up the following line, such as the `if (sizes.empty())` check, or `return phi;` in Shares. Because I add no braces and reorder nothing, control flow stays the same. The printf format string and argument order must also come through the rewrap unchanged, since a misplaced argument would corrupt the printed table.

For checks, the build should be unchanged in meaning. Rerunning the benchmark tool with the same sample file and the default sizes should print the same columns in the same order. The analyze command should produce the same text and JSON and the same exit codes. A whitespace-ignoring comparison of the sources should come out empty. Other files probably share the same drift, and they still need a look so the style is applied project-wide.